Pictures with transparency come out differently depending on their format. PNG, BMP, ICO, Targa, PSD and TIFF should all show the same pixels, the picture drawn over black. A GIF's transparent index should show black, not the colour its background index names. 16-bit PNGs with no colour information should look like their 8-bit versions, with or without alpha. Also, a 35-byte GIF that declares a 16384 × 16384 screen costs a gigabyte and seconds to fill. While a show plays, picture size should be bounded by its screen, and a camera's photo should still load.

Each decoder probably handles alpha its own way. Some may leave straight alpha for a later step to interpret, some may composite over white or over the file's own background, and GIF may take its colour from the screen's background index. The rule I want is simple: every kind that keeps transparency shows its picture over black. I will build the expected image by blending straight alpha over black with rounding, (v·a + 127) / 255, so any mismatch shows up as a channel difference. The test requires that difference to be exactly 0, not a tolerance.

For the fixture I want a 16 × 16 picture written as PAM with a RGB_ALPHA tuple type. Its alpha fades from 255 at the top by 17 per row, so every row has a different alpha, including nearly clear ones near the bottom. Fully opaque and fully clear alone would not catch premultiplication or rounding errors. ImageMagick's convert-im6.q16 can turn that PAM into PNG, BMP, ICO, PSD and TIFF. Targa is the exception: this ImageMagick writes Targa rows in the wrong order, so I use pamtotga there. Otherwise the test would fail because of the writer and not the loader.

For GIF, the test can take the reference picture and paint two pixels magenta, one of them at (0,0). ppmtogif then gets -transparent set to that colour. Which index the background index names depends on the writer, so I will not rely on it. Whatever it names, both transparent pixels must come out black and every other pixel must stay exact.

The 16-bit PNG case is probably a gamma question. A PNG with no gAMA, sRGB or iCCP chunk should be treated as sRGB, as 8-bit ones already seem to be. The deep path likely applies some default gamma or conversion instead. I will write the file with -depth 16 -strip, once as png48 and once with alpha on as png64. The test checks that byte 24 of the file, the IHDR bit depth, really is 16, and that none of those three chunks is present. That keeps the test meaningful if the tool's defaults change. The result must match smoothPicture() exactly.

The large-GIF problem is that the canvas comes from the logical screen size, not from the frame. A 1 × 1 frame on a 16384 × 16384 screen still gets a full buffer allocated and filled. There is already a byte limit, pictureLimitBytes, with a "too large" message. While a show plays, I want that limit derived from the show's screen through a helper such as pictureLimitForScreen, with a floor so that a 6000 × 4000 camera picture still loads on a 1920 × 1080 screen. A fixed cap would either refuse large photos or allow the bomb, so I am not using one. On a 4K screen the bound should go above the floor; 7680 × 8640 should pass. pictureSizeAllowed lets the test check the bound directly, apart from decoding.

The test has to restore the saved limit before anything else runs, because the limit is global state. Once the default limit is back, changing bytes 7 and 9 of the GIF header to 0x01 turns the screen into 256 × 256. The same file should then decode to a 256 × 256 image. That proves the refusal came from the size check and not from a malformed file. The size check also has to be made before any allocation, in the GIF path and probably wherever else a header declares dimensions.